Reading records with large sample blocks copies every byte twice: once from the page cache into the reader's buffer, and again into the column. For big blocks that second copy dominates. Large blocks should land straight in their destination, and record parsing must stay correct.

Today read_block pulls each block through BufReader::read_exact, and read_exact_slow goes through the internal buffer. walk_records also sets fill_limit to SIZE_MAX when samples are wanted, so a refill can slurp a whole big block into the buffer only to memcpy it into the column. I want a sibling method on BufReader for big blocks. It first drains whatever is already buffered, then issues source_->read directly into the caller's span until the span is full. I'm choosing this over shrinking the buffer or tuning read_exact, because small fields still benefit from buffering.

The direct loop has to keep read_exact's error handling. A negative return other than -EINTR becomes IoError::system. On -EINTR it continues only if resume_after_interrupt allows it, and otherwise returns interrupted. Zero is eof. offset_ must advance by each n. If replay data is pending, I defer to read_exact_slow so ordering holds.

In the caller, blocks of 64 KiB and up take the direct path. After such a block, fill_limit drops to 4096 so the next refill doesn't prefetch the following block. Tests should cover eof mid-block, EINTR handling, the replay path, a block that is partly buffered, and the offset after a direct read.